Saving a chart record can fail because the disk is full. The user then sees only "Record konnte nicht geschrieben werden.", with nothing about the cause and no file named, so there is no hint that freeing space would help. When the disk is full, the message should keep that first line, then say that the disk is full and name the database file. The failed save must still leave nothing behind: no open transaction and no half-written row. The existing "refused by the database" case must keep showing just the short message, and a test should hold both behaviours.

Today failedWriteRollsBack covers one way a write can fail. It creates a BEFORE INSERT trigger on Horoskope that raises ABORT, calls Datenbank::writeHoroskopRow, and requires exactly one shown message, "Record konnte nicht geschrieben werden.". It then checks that the connection is not in a transaction and that Horoskope is still empty. Nothing tests the common real-world failure, a full disk, where SQLite returns SQLITE_FULL and the user should learn why the save failed.

The error-text module is getting a disk-full check and a German sentence that names the file. The record write should add that cause under its own first line. I still need to look at how writeHoroskopRow builds its message, and probably route the SQLITE_FULL case through the new text there. The trigger case must not change. I want the wording pinned loosely: the message starts with the fixed first line, then a blank line, then "Der Datenträger ist voll". It must also contain the file path in native separators. The exact tail of the sentence can then change freely.

I will not fill a real disk; that is slow and flaky. The FaultVfs helper, also used by the schema-upgrade test, can cap how large one file may grow. I make the test data-driven: one row for the trigger, one for the full disk. The full-disk row closes m_db and installs the VFS, capped at the file's current size. It then reopens the file with Datenbank::fileKey(), because a connection only uses a VFS that is registered when it opens. I check that vfs->refusedWrites() is greater than zero, so the test cannot pass by failing for some other reason.

The record must really not fit. Free pages inside the file could otherwise absorb a small row without growing it. So the comment is 65536 characters longer than the whole file, and both rows use it so they stay alike. The row helper must accept a comment argument; I need to check whether it already does. isDiskFull masks with 0xff, so an extended result code still counts as full. The rollback checks stay as they are for both rows: no transaction left open, and a count of zero. That is the key promise when the journal could not be extended either.

The VFS lives in a unique_ptr that is destroyed when the function returns. So I close m_db at the end of the test; a connection must not outlive the VFS it was opened with. The fixture's cleanup should tolerate an already-closed connection, which I will confirm. Other failure paths, such as the schema-upgrade index, get their own disk-full tests elsewhere. This test stays about the record write and its rollback.